The Win32 platform code turns wide system text into UTF-8 by hand in more than one place. The code-page conversion in port naming and the system error text in the serial line each carry their own two-pass WideCharToMultiByte code. The conversion should live in one shared place so every caller converts the same way and a fix lands everywhere at once.

Today Utf8OfCodePage widens the ANSI text with MultiByteToWideChar. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and passes the result to TerminalSafe. SystemErrorText in the serial line file does the same two-pass conversion on FormatMessageW output. That function is declared in the line-input header next to WatchLineInput. I want both to use one helper in a new win32 system_text header. Utf8Text takes a wide string and returns an optional, so a failed conversion can be told apart from empty text.

Here, a failure falls back to "" through value_or. The old code got "" the same way when bytes came out zero, so port names behave as before. SystemErrorText moves to the new header along with its declaration. The line-input header then drops its string include and the error declaration. I still need to check that every caller of SystemErrorText includes the new header. A test should pin that ANSI text with non-ASCII characters comes out as the expected UTF-8, and that empty input gives "".